The scripted stream used in the file I/O tests reimplements a whole in-memory file by hand: a string, a position, and its own rules for reading, writing, seeking, truncating and size. That copy can drift from the library's real memory target, and it makes the suite longer than it needs to be. The double should be built on the library's memory target and keep only what the tests actually need from it: reads that can be made to fail with the error mark, and a report when it is deleted. The existing expectations about written contents must keep passing.

Right now ScriptedTarget derives straight from cFileIOTarget and carries its own std::string and position. It implements size, read, write, set_fp (clamping the position to the data and answering whether the request was in range), set_fp_end (always false), set_eof (resizes the string), and trivial close and valid. Only two things in it are particular to the tests: failReads makes read answer 0xFFFFFFFFu, and the destructor sets *deleted. Everything else is an ad hoc memory file, and the tests that wrap it in a sub-range window or a buffered reader end up checking those wrappers against this homemade stream rather than against the library's cMemIOTarget.

I want ScriptedTarget to derive from cMemIOTarget instead. The constructor passes 128 to the base, then loads the initial bytes with fromBuffer. read stays overridden so that failReads still yields the error mark, and otherwise it defers to cMemIOTarget::read. The deleted flag and its virtual destructor stay as they are. Size, write, seeking, truncation, close and validity all come from the base class. I could keep the string and merely tidy the overrides, but that still leaves a second memory file to maintain and a possible divergence, and the aim is to stop doing that.

The tests read the contents through the public data member, which goes away. I'll add a data() method that uses toBuffer into a _typebuf<unsigned char> and builds a std::string from ptr and count. The two comparisons, digits.data against "012345X789" and t.data against "0AB3456789", become calls. The meaning of the 128 argument to cMemIOTarget is not clear to me from these tests alone; I take it to be an allocation granularity that shouldn't affect contents, but I should check that before relying on it.

The risky part is behaviour that used to be fixed by the double and now belongs to cMemIOTarget: whether a seek past the end is refused, what set_fp_end and set_eof do, and whether a write past the end extends the data. The sub-range test expects the window to refuse set_fp(5), to accept set_fp_end(1) and then write only one of three bytes, and to refuse set_eof(4). The buffered test expects a write of "AB" to land at position 1 after a one-byte read. These need to be rerun against the real target. If they still pass, they pin the wrappers on top of the production memory target, and the failReads path continues to cover the error mark from read.